The command-line tool can retrieve and export tests, but it cannot run an auto calibration check or a direct data-logging session. Both currently need the desktop dialogs, so they cannot be scripted or run on a headless bench. I want a `calibrate <viscosity>` command that prints the per-stress results and reports completion. I also want a `log --speed --rate --file --seconds` command that records to a CSV file for a set time and then stops the instrument. Both should use the same validation messages and exit codes as the rest of the CLI, and both must be testable against the simulator.

The calibration check and direct logging now live in core classes, CalibrationCheck and DirectLog. Each takes the Module1 state, a serial port, a clock and a prompter, which is how the new dialogs drive them. That lets the CLI reuse the same logic with the simulated port and clock from the test seams rather than reimplementing the protocol. The CLI tests already exercise retrieve and export this way through SimBench, so the new commands belong in the same test file, run against the same simulator.

For `calibrate` I pick viscosity 100 on purpose. Per the compute formula, RpmPerStress comes out near 0.59, so 600 divided by it is above 800 and StepCount reaches 5. All five rows (3, 6, 10, 100, 800) should therefore be filled. The test checks that stdout has exactly five tab-separated lines, the first starting "3\t" and the last "800\t", and that none still shows "N/A". It also checks that stderr carries "Message: Auto Calibration Check is Finished.". A viscosity of 0.5 falls below the accepted 0.9 floor, so it must produce the prompter's invalid-viscosity text with the "Viscora: " prefix.

For `log`, the file name is taken relative to the working directory, and DirectLog refuses paths that escape it. The test therefore switches the current directory to the temp dir and restores it before any assertion can bail out. With rate 5 over 20 seconds I expect a header plus at least a few rows. I pin the header text exactly. I also pin the first data row's formatting: it starts " 5 ," and contains ", 600 ,", in the padded style the log writer uses. After the run the simulator must no longer be running, which shows the command stops the instrument when its time is up. A speed of 700 is an invalid entry and should exit 1. Omitting `--file` is a usage error and should exit 2, matching how the CLI treats malformed arguments.

The existing silent-instrument case builds SimOptions with a positional brace list. The simulator options probably need more fields so the simulator can answer calibration and logging traffic, which makes positional aggregate init fragile. I switch that call to a named `silentOne()` factory so it keeps meaning "one unit, silent" whatever fields follow. I still need to check that the factory sets exactly what the old pair did.

Elsewhere, the main-window check that expected calibration to be "not available" goes away. It is replaced by one that opens the calibration dialog and the modeless Direct Data Logging window. The CLI's usage text also needs the two new commands.